The list linter misses, or plays down, several mistakes that make the host show the wrong data. A second ROMCRC in one entry is only a warning, yet its CRC also shows that entry's data. A <GAME> that comes before the entry's </GAME>, or sits inside a comment, ends the entry early and loses its later elements, and nothing reports it. A misspelt marker such as <GMAE>, or a misspelt element such as <PUBLISER>, goes unnoticed, so the maker column shows FieldNotFound. Each of these should be an error, reported once at the line that causes it.

The check table is a static array of CheckInfo, each with a name, a severity and a description in English and Japanese. A static_assert ties its length to Check::kCount, so new checks need a matching entry in the Check enum in the same order. Today key-second is kWarning. marker-inexact only covers <GAME> with extra text, such as <GAME id="1"> or <GAME >. Nothing names a nested marker or a misspelt element.

The cause is that the plug-in does not parse the markup. It does not skip comments, and it ends an entry at any <GAME>. So a <GAME> inside a comment, or before the entry's </GAME>, splits the entry. A second key, whose CRC shows this entry's data, is most likely another game that lacks its own marker. That makes it wrong data on screen, not a style issue, so I am raising key-second to kError. I am also adding entry-nested and element-misspelt as errors. I am widening marker-inexact instead of adding a new check: a near-miss name like GMAE (same length, one letter off or two neighbours swapped) also starts no entry, which is the same failure. Its description then lists <GMAE> among the examples.

The hard part is saying each cause once. After a nested marker, the entry it begins holds the rest of the cut entry. After a second key, the repeated elements belong to the other game. Without care, every later element would be reported as missing or repeated. So the linter has to track that an entry was cut short and where the first </GAME> outside comments falls, and then stay quiet past that point. Near-miss matching must not fire on GAMES or DATE, which differ in length or by more than a swap. Only same-length names can match, which rules out GAMES; a test pins down that both pass.

Other things change too. The messages need wording for a nested marker, one inside a comment, and a misspelt element. An existing count test must now expect one more error for each key after the first. A new test should check, per case, exactly one diagnostic at the causing line: a nested marker, a marker in a comment, <GMAE>, <PUBLISER>, and a second key. It should also confirm that an entry left open at the end reports only its missing element.